Two scanners in the bridge, the nesting-depth check (too_deep_at) and the negative-zero token finder (negative_zero_tokens), each carry their own copy of the loop that skips over JSON strings and their escapes. Any fix to one copy can miss the other. I want a single shared way to walk the text outside strings, with both scanners behaving as they do now.

Today too_deep_at and negative_zero_tokens each keep an in_string flag and scan character by character. Inside a string, a backslash skips the next character, and a quote ends the string. Outside a string, a quote starts one, and any other character is handled by the scanner's own logic. The two copies are identical apart from that logic. I'll move the loop into a template in the json_text header. It calls a visitor with each offset outside strings, quotes included as part of the string, and stops as soon as the visitor returns false. Both callers already deal only in offsets, so passing the index rather than the character keeps their lookbehind and lookahead checks, like text[i - 1] == 'e'.

Early exit matters for too_deep_at. It returned i + 1 straight out of the loop. Now it stores that in an optional and returns !at from the lambda, so the scan still stops at the first bracket past the limit. negative_zero_tokens always returns true. A dangling backslash at the end makes ++i step past the end, which the loop condition still catches. Tests should pin a bracket or "-0" inside a string, an escaped quote, the first too-deep offset, and text that is not JSON. The second scanner's file needs the header include.